Printouts and the PDF exports come out in portrait, and the program's lists are wide, so columns get cramped or cut off. Both the default-printer job and the PDF file should produce landscape A4 pages, keeping the current resolution and margins.

Right now drawOn sets the PDF writer's resolution, then an A4 page size, then the millimetre margins in separate calls, and it never sets an orientation, so the pages are portrait. printOnDefault builds a QPrinter from the default printer's info at high resolution and only sets the document name, so it uses whatever orientation the printer reports, probably portrait. The wide lists need landscape on both paths, and the header comment and the printToPdf description should say so.

For the PDF writer I plan to set the whole layout at once with setPageLayout, passing A4, Landscape, kPdfMargins and millimetres. This keeps the margins from being applied to the portrait page and then left stale by a later orientation change. For the printer I only set the orientation and leave its page size and margins alone. Tests should check that the PDF pages are wider than they are tall and that the redirected default-printer job also comes out landscape.